The microphone currently tells the baby about an utterance only through a setter that the baby's behaviour is expected to install. Its peekaboo input lives in a separate struct in the menu-text module. If nothing installs the setter, the baby is never told. The microphone should set the baby behaviour's flags itself: 2 when an utterance ends, 16 when the peekaboo reaction is armed. It should read the peekaboo input from the baby's own module, so the two behaviours stay in step without any indirection.

Right now the menu-text module owns a static MenuTextState. It holds a PeekabooInput (start, hidden, hiddenTime) and a BabyFlagSetter function pointer, and SetBabyFlag forwards bits to the game's baby actor only when a setter has been installed. Nothing writes the peekaboo input, and any code path that forgets to install the setter turns the microphone's signals into silent no-ops. The header exposes both GetPeekabooInput and SetBabyFlagSetter only to support this loose coupling. I want the microphone to depend on BabyAI.h directly. SetBabyFlag becomes a lookup through BabyAIData::Of on the game's baby actor that calls SetFlags. It still does nothing when there is no game or no baby. Peekaboo reads go through BabyAI's GetPeekabooInput into a small local snapshot. The header loses the PeekabooInput struct, the setter typedef and the Actor forward declaration. Its comment now points at BabyAIData for the flags and at BabyAI.h for the peekaboo input, which still stays 0.

The game-menu hooks also need a babyFlags reader that goes through BabyAIData::Of, so menus can see those flags. Any code that called SetBabyFlagSetter or this header's GetPeekabooInput probably needs a look. While I'm here I'll drop the trailing newlines from the two JoinAs error messages. A test should drive the microphone with a baby present. It should check that flag 2 appears after an utterance, that flag 16 appears when the peekaboo start is armed, and that nothing breaks in a level without a baby.